When a camera card is pulled or unmounted partway through an offload, every file read that fails afterwards is reported as a failing card. The files not yet read look lost too. The run should tell that the card went away, treat those failed reads as a consequence of that rather than as bad media, and let the unread files wait for the card to come back.

Right now CardOffload keeps the planned entries, their sizes, modification times and one DestinationCopy per --to. It holds the card's real name but nothing of the card folder's identity. A read error therefore has only one reading, a bad file on the card, and the report blames the card for every file after the pull. I want to record the card folder's identity as it was planned, in a FileIdentity, with a flag for whether it was captured. Then I add a wentAway flag that is set once that folder is found gone or replaced during the copy. On top of those I add a query, lostWithCard, that says whether a given FileCopyState comes from the card going away. That covers a read that failed, and also a file that was read but can no longer be found by its name.

I keep this as a card-level fact and don't add another per-file state. The cause is shared by all the affected files, and the same file's state still tells how far it got. The summary and report side probably needs a phrase for this, and the shared problemWords helpers now sit outside the anonymous namespace, so the report can use them. A test should pull the card mid-copy and check three things: the failed read is counted as lost with the card, files already vouched stay safe, and a real read failure with the card still present is still called a failing card. rootKnown matters for the case where the identity could not be taken at plan time. Then wentAway must never be inferred.